Users of the print preview want to copy the current page to the clipboard or save it as an image file. Today the page is only painted on screen, together with its drop shadow. The result should be just the white sheet with its frame and the page contents, at the size shown. This lets a preview be pasted into mails or documents without printing.

Right now TDrawPanel::paintEvent does everything in one go. It draws the shadow, fills the page white, draws the black frame, and then replays m_recording scaled to the sheet and clipped to m_printable. The replay step returns early when there is no recording or the sheet is empty. Its translate is hard-wired to (1, 1), which assumes the page sits at the widget's origin. To render the page into a QImage from TPreview, I need that sheet-drawing step on its own, usable with any painter and any target rectangle, and without the shadow. So I am moving it into a const paintPage(QPainter&, const QRect&) that paintEvent calls after the shadow.

Two details matter. First, translate now has to use page.left() + 1 and page.top() + 1, so a rectangle not at the origin still lines up. Second, the early return becomes a plain conditional. The whole body is wrapped in save/restore, so the caller's painter comes back without the transform, clip and render hints. With no recording, paintPage still draws the blank framed sheet. The header declares paintPage, and TPreview uses it to build the image. Tests should check that an image rendered at the origin matches the on-screen sheet without the shadow, and that an offset rectangle renders the content shifted by that offset.